Our end-to-end tests can only starve the running service so that its very next descriptor request fails. Some tests need the service to keep a few descriptors free before the shortage starts, for example so one step still succeeds. The test fixture should let a test set how much room is left.

Right now `Starve()` in the `ServiceStageE2E` fixture reads `/proc/<pid>/fd` and finds the lowest descriptor number the service is not using. It sets RLIMIT_NOFILE's soft limit to exactly that number and keeps `rlim_max`, so the service's next open is refused. It returns the old limit so the test can restore it. That allows only one shape of shortage. A test that wants the service to get a little further before it runs out, perhaps one or two more opens, has no way to ask for it.

I'll add a `room` parameter of type `rlim_t` that defaults to 0 and gets added to the computed soft limit. Existing callers keep exactly the behaviour they have. The lowest-free-descriptor logic and the returned value stay the same, and I'll update the comment to describe `room`. Since the soft limit counts descriptors numbered below it, a room of n should let n more opens succeed. That is only true if the fd set is contiguous above `lowest`, so higher open descriptors could eat into the room. Callers that use it should probably pick small values and check the result.